Observers on the grading store are registered by returning a numeric ID that the caller must remember to pass back to the store to unregister. A forgotten removal leaves a callback pointing at dead state. We want registration to end automatically when the holder lets it go, and the tests updated to match.

Today addObserver hands back an ObserverID taken from a counter and stores the callback in a map. Callers have to call removeObserver with that ID: FeedPrinter does it in its destructor, and the observer test in this file does it before checking that undo goes unheard. Any caller that forgets leaves a live callback behind. The header now routes observation through StoreObservers and exposes a Subscription type, so addObserver returns an owning handle and removeObserver no longer exists. That means every call site changes.

In this test the handle cannot be const, because I reset it partway through. Calling subscription.reset() takes the place of removeObserver. The assertions stay the same: after the reset, undo must add nothing to heard. In the command-execution test the returned handle is currently discarded. It needs to be bound to a local, otherwise the observer is probably dropped at once and the test hears nothing. The tests should pin down two things: nothing is heard after the handle is released, and fields are heard only while it lives.